When the Ymp400 service pane is on, the Show All window is too narrow for it. The pane's widest row runs past the right edge in the main panel, and in the soft panel the pane is cut off in every view. All pane items should lie inside the window.

Today `DebugWidth_Ymp400Debug` returns a flat 210 when debug is on, and 0 for the soft panel. `ShowAllSize` adds that to 374. The panel's pane starts at x 395, though, and its command line field ends 210 to the right of that, at 605. So the 584-wide window clips it. The soft panel's pane starts at 250 and ends at 460, but it gets only 374. Its views keep a fixed `WidthTuning_RuvadE5Vavu` of 212, yet those views show the pane too. The fixed extra width is the wrong model. What matters is where the pane's right edge falls, measured from its left position.

So I'll replace the function with one that widens a given width to at least the pane's left edge plus 210 plus a small margin. I'll make the two left edges shared constants, so the layout code and this calculation can't drift apart. With the pane off, the width passes through unchanged. The panel's narrow views keep 212 and leave the pane to Show All. The soft panel's tuning width goes through the same function. Tests should pin the widths: 611 and 212 for the panel, 466 and 466 for the soft panel. They should also check that every pane item's right edge, items 272 through 280, fits inside each window.